When nothing valid is selected, or when a selected side's reference image is missing, ShowSide in the editor dialog drops the current reference image. It does this with the same seven-line teardown pasted into two branches. The two copies can drift apart, and a future fix to one would silently miss the other. The two paths should share a single teardown that behaves exactly as it does today.

Today ShowSide has two early-return branches. The first runs when the caret item is shallower than depth 2 or there is no model. The second runs when FindRefImage returns nothing for the side's m_nRefImageID. Both release m_pRefImage if it is set and null it, call DestroyChooser and ReleaseDisplayChain, then clear m_pSrcImage and m_pImageAddress. After that they diverge. The first clears m_pSelShape and calls ForgetSide. The second calls RememberSide and shows the warning box. I'll pull only the common block into one private member. The branch-specific tails stay where they are. The ordering stays fixed: release the ref image, destroy the chooser, release the display chain, clear the raw pointers. Keeping that order matters because the chooser and display chain probably reference the image. The header needs the new declaration. The same tidy-up happens in the model-loading code, where ActivateByID and OpenByID repeat the load sequence.

A helper is better than folding the branches together. Their tails differ in meaningful ways: one forgets the side, the other remembers it and warns. Merging them would blur that. Calling the helper twice must stay harmless, and the existing null check on m_pRefImage covers that. A test should select a root-level item and a side with a dangling reference image ID. In both cases it should confirm that the image, source and address pointers end up null and the display is torn down. It should also confirm that remember/forget behaviour is unchanged.